The streaming client logs "Not ready for audio, skipping chunk" for every audio chunk that arrives before the service sends its "Begin" message. During a long connect or an outage, that fills the log with the same line over and over. It should appear once per outage, with a later summary saying how many chunks were skipped once the stream is ready. Separately, when the WebSocket connection is refused, the user and the log should see the actual reason ("Connection refused"), and the client should end up disconnected rather than stuck.

Today the client's sendAudio drops audio until the "Begin" message arrives, and it writes a warning each time it drops a chunk. The existing test only checks that the warning appears at least once, so it does not care about repetition. Now that streams get reopened during a meeting and audio keeps flowing while the connection is down, that per-chunk warning turns into a flood. I want a single warning at the first skipped chunk, a count kept from then on, and one summary line such as "skipped 2 chunks" once the session is connected. The other files suggest this bookkeeping lives in a small skipped-chunk log type with its own table tests. In this test file I only need to pin down the behaviour as the client shows it.

I could have simply suppressed the repeats. Saying the count when the stream becomes ready still tells the reader how much audio was lost, and it costs one line per outage. The summary belongs at the moment "Begin" arrives, because that is where the outage ends. Probably I also have to make sure the count resets so the next outage starts fresh, and that a single skipped chunk still reads sensibly. How the summary is worded for one chunk needs a look in the logging type.

In the existing connect test, I send two chunks before "Begin" and check that the skip warning appears exactly once using lines().count. After "Begin" I check for the summary with the count of 2. The audio sent after "Begin" must still reach the peer in order, and the key must not leak into the log.

For the refused connection, I get a port that is certainly closed by letting a QTcpServer listen on 127.0.0.1 with an ephemeral port and then destroying it. connectToService should still succeed as a task, because the key fetch and the open request succeed. The failure should then come through the delegate as exactly "Connection refused", the diagnostics should include "🔴 WebSocket: Receive error: Connection refused", and the state should settle on disconnected. Whether the socket error path already reports that text, or needs to forward the error string, is something I still have to check in the WebSocket client.